The Explorer is becoming a real tab window with its own timer and initialisation, and is also reachable as a menu command. Work started from these places has nothing above it to catch a failure. An engine error or a stray C++ exception there can leave host transactions open and take down the window and its poll timer. Such failures should be handled the way a tree action already handles them: the message is shown, transactions opened by the failed work are rolled back, and the window keeps running. Separately, the cached material library must always go back to the CAD interface that opened it, and must never be deleted by us.

Today the only failure handling sits in CExpTreeCtl::DoAction. It catches std::exception, reports it with cmdReportException using a file-local foreign-exception code, and then recovers. The new tab window's timer, its initialisation and the menu command run outside that path. I want one shared helper, ExpRunGuarded, that takes the work as a std::function. On entry it records the current interface's NumActiveTransactions depth, then runs the work. A CaeExcept has its text printed through PrintMessage after a newline. Any other std::exception is reported by code. After either failure, CadTransactionScope::AbortDownTo brings the open transactions back to the recorded depth, and the helper returns false. On success it returns true and leaves transactions alone. Aborting only down to the entry depth matters: transactions the caller already had open must survive. The foreign-exception code moves into the shared header as kExpForeignExceptionCode so the tree control and the helper report the same value. That means new includes for <exception>, CadCommands.h and CadTransactionScope.h, plus <functional> in the header. CaeExcept is caught first; if it turns out to derive from std::exception the order still picks the engine text, but that relationship still needs a look. When there is no current interface, the helper can only report a foreign exception and return false.

The material cache has a real fault. Its destructor looks up CadInterface::GetCurrent() at destruction time. If no interface is current then, the unique_ptr's default deleter deletes a library the interface owns, and the interface deletes it again later. If a different interface is current, the library goes back to the wrong one. I will give library_ a deleter, ReturnLibrary, that captures the interface that opened it and calls DeleteObject on that one. The destructor then becomes defaulted. The cache opens a library only when an interface exists, so a live library always carries a non-null interface. A null interface in the deleter does nothing rather than delete.

Tests should pin several behaviours. A CaeExcept inside guarded work prints its text, returns false, and leaves exactly the pre-entry transaction depth, with outer transactions intact. A std::exception reports the foreign code and likewise aborts. Successful work returns true and leaves the depth as it was. For the cache, destroying it while another interface, or none, is current must hand the library back to the opening interface and never delete it directly.